When I toggle View > Table editing, the 3D view keeps highlighting the selection from the map table that has just been hidden. The 3D view should show only the selection of the table actually on screen. It should drop the highlight when the map table is hidden and bring it back when the map table returns.

Right now LinkTable connects TableController::selectionChanged to view3d.setSelection. It passes the selection on when IsMap(sheet) holds and clears it otherwise. That only runs when a selection changes. Switching table editing swaps which table is on view, but no selection signal fires. The hidden map table still holds its selection, so the 3D surface keeps drawing it. Checking the sheet kind is also the wrong question. What matters is whether the map table is the active view.

So I'll give TableController an editingSwitched(bool) signal, emitted from setTableEditing right after placeTables(). I'll also replace the lambda with one shared handler. It compares table.activeView() to table.mapTable() and passes map->selection() or nullopt. Both signals feed that handler. It ignores the signal's arguments, so the hidden table's selection never leaks through.

A test should select a block and check that the surface shows it. It should then trigger MenuTableEditing and expect nullopt, and trigger it again to see the block come back. Selecting on a curve page should still clear the surface.